The test sources have drifted from the project's code formatting. Using-declarations and includes are in an order that is neither alphabetical nor consistent. Long assertions are wrapped by hand at different widths. Short helpers and if/else bodies are squeezed onto one line. Access specifiers and trailing comments are spaced unevenly. As a result, running the project's formatter over the tests produces noise, and real edits get buried in whitespace churn. I want every test and test-support file to look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

None of this changes behaviour. The run tests, config tests, file-helper tests and the testutil header and source compile to the same thing either way. Their layout just is not what the formatter produces. The using-declarations put `RunResult` first, which looks like a case-sensitive sort where uppercase comes first. The formatter wants a case-insensitive order, so `RunResult` belongs after `read_file` and `file_exists` belongs before `OutputCapture`. In the file-helper test, `<gtest/gtest.h>` sits before `<fcntl.h>`, and the `source/` includes come before the `platform/` ones, so both groups need sorting.

Wrapping is the other half. Some assertions are broken earlier than needed, such as the "was last run on" check. Others run past the column limit, such as the "Workpath from environment" check, the German-text check and the "Unable to move" check. The formatter joins the first kind onto one line and splits the second kind, so streamed messages after `<<` go onto their own continuation lines. In testutil, `make_dirs` gets its body on its own line, each branch of the `WIFEXITED`/`WIFSIGNALED` branch gets its own line, and `run_program`'s parameters are re-flowed. Access specifiers in `TempDir` and `ScopedEnv` move to a two-space indent, and the trailing comments in `RunResult` get uniform spacing.

I will run the formatter over the files rather than hand-edit, even where its output looks a little odd. One example is the config test, where `"AREALISTPATH " +` breaks and `b.root.path()` is indented under it. If I tuned that by hand, the next formatter run would undo it, so I take the output as it is. I must not touch any string literal. The expected messages, including the escaped quotes and the `\r\n` in the "No errors" text, have to stay exactly as they are, because the tests compare them against program output.

No new test is needed, since nothing functional changes. To check the result, I will build and run the whole suite and confirm it gives the same outcome as before. I will also run the formatter in check mode over the test tree and confirm it reports nothing, so these files stay clean from now on.